Two lines in the rig decoder tests break the file's column alignment. An entry in the display-case table and a trailing comment in the chunk test are out of step with their neighbours. The file should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

This is whitespace only. In DisplaysFollowTheirConversions, the cases table is an aligned initializer with two rows. In the first row, the entry after {1, 0.0f, "StrctSF "} has one space before it. In the second row, the entry in that position, {5, 1.0f, "1.000000"}, sits one column further right because "0.75f" is wider than "0.0f". The first row needs one more space there so its third entry lines up with the second row. In ChunkHoldsTheFourDecodingValuesAndTheTextBasic, the trailing comment "the same block, reused" starts one column to the right of the comment above it, "bank and program chunks alike". It needs one space fewer so the two comments line up.

I am choosing the exact padding the formatter wants rather than reflowing the table by hand another way. A different layout would just be rewritten on the next format run. Nothing about behaviour changes: the values, expected display strings, dispatch calls and expectations all stay the same. So no new test is needed. The check is that the formatter reports nothing for this file and that the existing tests still pass.